The page generator's benchmark pages come in two shapes, text and dense. Neither has many links. Dense pages carry only about 1.2 to 1.9 links per KB. That leaves the cost of highlighting around links untested: links with relative, rooted and absolute addresses, and links with queries and fragments. We want a third shape of generate-page, named "links", that users pick with --shape links. It should be as tag-dense as dense, with about 3 links per KB and the same few keyword matches. It must be deterministic for a given seed, so benchmark figures mean the same from run to run.

Today the dense shape's density test, DenseShapeIsTagDenseWithFewMatches, generates a 200,000-byte page with seed 3 and checks four things. The page is reproducible. Elements per KB fall between 20 and 27. Links per KB fall between 1.2 and 1.9. Keyword matches in the body text fall between 1.0 and 1.8 per KB. Once the generator gains a links shape, that shape needs the same promise pinned down, or its figures may drift without anyone noticing.

In the generator, the new shape is best built as a flag on DensePageWriter rather than as a separate writer. A small box helper emits either the existing span or, for some percentage of draws, a link of the same class around the same words. The href is drawn from four kinds: relative, rooted, absolute, or a query with an escaped ampersand, sometimes followed by a fragment. The tag structure stays much the same, so element density should stay within the dense bounds. Match density should too, because the words written are unchanged. Only the link count rises. The generate-page command also has to accept "links", map it to PageShape::links, and mention it in the --shape help text and in the usage error.

For the test, copying the whole body for a second shape would duplicate logic that must stay in step. I will turn it into a table over shapes instead. Each row carries its own link bounds: dense keeps 1.2 to 1.9, and links gets 2.7 to 3.4 per KB, around the intended 3. The element and match bounds stay shared, since the links shape claims the same tag density and few matches. Each row also checks that generating twice with the same seed gives the same page.

A loop hides which row failed, so I add a SCOPED_TRACE. The lower link bound is a cheap way to tell the rows apart, because it differs between them. The test is renamed to the plural, DenseShapesAreTagDenseWithFewMatches, and the comment above it now speaks of shapes.